The test that checks how many per-second values a TCP series reports is flaky on busy machines. With durations of 2400 ms and 2600 ms, a block that arrives late can push a value across the half-second edge and change the count. The test should pass reliably under load without weakening what it checks.

SeriesCountTheLastPartialSecondOnlyPastHalfASecond runs run_tcp_client against a local server with two durations and expects 2 values for 2400 ms and 3 for 2600 ms. The rule under test is this: a value comes at the first block after each full second, and the leftover tail gets a value only when it is longer than half a second. With 2400 and 2600, the tail sits just 0.1 s from that 0.5 s edge. Blocks are timestamped when they arrive, so on a loaded machine a late block can shift where a second boundary lands and tip the count either way. The failure comes from timing noise, not from the logic being wrong.

I'd rather move the durations away from the edge than loosen the expected count or add tolerance in the client. Using 2200 and 2800 keeps 2 and 3 as the expected values and leaves 0.3 s of margin on each side. Both still fall into the same whole-second bucket, so the test keeps checking the half-second rule. I'll update the comment so it explains why the margin is there.